Several source files do not match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned with the wrong spacing. As a result, running the formatter produces diffs on untouched code and adds noise to reviews. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay the same.

In this parser file, two statements are wider than the formatter wants. One is the push onto `node.order` in AddClearSection. The other is the `onlyOneElement` condition in XmlParser::Finish, which the formatter wants to break after the `=` rather than after the second `&&`. The other files the change touches have the same kind of drift. In some, long expressions such as test calls and the DecodeStrictly chain need wrapping. In others, trailing comments in the XmlToken::Kind and XmlError enums are aligned with the wrong spacing. Probably these were written by hand or under older formatter settings.

I run the formatter rather than hand-tune the wrapping, because any other choice will just be undone on the next format pass. The change is whitespace only. Tokens, order and logic stay exactly the same, so no test needs to change. Success means the existing suite still passes and a second formatter run produces nothing.